The expected-count column in the miss table prints values with up to three decimals and drops trailing digits. So 130.995 can sit next to 873.3, and the column reads unevenly. Every expected count should show exactly one decimal, including when that decimal is 0, so the column looks like one kind of figure.

Right now TableRow formats miss.expected with ShortDecimal(miss.expected, 3). From how the column comes out, that helper keeps up to three fractional digits and probably trims trailing zeros, so neighbouring rows show different precision. That precision means nothing to a reader of a table of expected counts. I could change ShortDecimal's arguments, but it probably serves other columns that want trimming, so a fixed format is cleaner. I'll add a small formatter that uses snprintf with "%.1f" into a local buffer and always keeps the one decimal, so 131 prints as 131.0. The chance column already follows a similar rule, as its comment says: one decimal, kept even when 0.

Rounding follows printf. Values near a .x5 boundary may round either way because of binary representation, which is fine for display. Zero prints as 0.0. A 64-byte buffer is ample for any realistic count. The column width kWidths[2] may need a look if values grow wider than before, and one decimal can be longer than before, as when 131 prints as 131.0. Tests should pin that 130.995 prints as 131.0, that 873.3 stays 873.3, that 0 prints as 0.0, and that the column stays aligned.